When another program takes a database after the update has checked that it is free, the Peltis update reports each change's failure on its own. The user sees several "Error appending fields … 3356" boxes and a "Database is open" box that doesn't say which database. The update should stop at once and show one message naming the held database, as the up-front check already does, with the progress window closed first.

DatabaseIsFree opens the database exclusively before the update runs. If it finds a lock, it shows a "Database is open" message that includes the path and returns false. A lock taken after that check never reaches this path. AppendField and CopyTable each catch error 3356 and show their own box. ShowCopyTableError shows the path-less kCloseDatabaseFirst text. ProcessPeltisUpdate then carries on with the remaining changes, which all fail the same way, and finally adds the "changes failed" note. The fix belongs in the other file: the change routines raise a DatabaseHeld carrying the path, and ProcessPeltisUpdate catches it and sets outcome.failed and outcome.heldDatabase without notes.

In this file I pull the path-bearing message out of DatabaseIsFree into a helper so both cases produce identical text. ProcessUpdates then shows that helper after host.CloseProgress() whenever heldDatabase is set. The message goes before any notes, and the notes should be empty in this case anyway. The path must be the database that is actually held: the source while it is being opened, the target after that. A test should lock the database while the user confirms the file name. It should then check that only "File Name" and "Database is open" appear, with the exact text including the path, and that the progress window is shown once and left closed. It should cover both the Peltis database and the source database.